Configuring a serial line that asks for parity fails on a pseudo-terminal, which is what the simulator and tests use. Linux drops the parity flag and the call reports EINVAL, so scans such as the rate search break. A pty carries no parity, so configuring it should succeed.

Right now PosixPort::configure builds the termios, calls cfsetspeed, and if tcsetattr fails it returns errno at once, so cfg_ is never updated. On Linux ptys the driver silently clears PARENB, and glibc then reports EINVAL even though speed, size, stop bits and the rest did take effect. Any config with parity therefore looks like a failure on a pty. The test for the rate search probably hits this, and printing host.messages there should help show what message comes out.

I don't want to ignore EINVAL blindly, and I don't want to skip parity on every tty. So I save errno, then require all of these: the error is EINVAL, isatty holds, tcgetattr succeeds, the output speed matches sp, CSIZE, CSTOPB, PARODD and CREAD match what I asked for, and PARENB differs from what I asked for. If any check fails, I return the saved error. A test should check that a parity request on a pty succeeds. It should also check that a real mismatch, such as the speed, still fails.